Alignment records (the four anchor bytes plus four offsets that place a window or render object) can only be turned into a rectangle through the window class's own resolver. Code that works with layout data but has no window to hand, such as the planned layout dump/build and attribute commands in kvqtool, has nowhere shared to get that rule from. I want it available next to the record itself, so every caller places a record against a reference rectangle exactly the way the engine does, edge cases included.

Today the record is plain data: four side codes, four int32 offsets, 20 bytes when streamed. The only resolution I know of is the static ResolveLayout on the window-side class, which takes a LayoutRect and a reference KVQRect. I want a self-contained inline version in the header that defines the record. ResolveLayout should probably just delegate to it, but I still need to check its body. A second hand-written copy in the tool would drift from the engine on details nobody tests.

The rule itself is short. If the reference IsEmpty, the four offsets are returned as absolute coordinates, untouched. Otherwise each edge is anchored along the reference's Width or Height. Code 0 adds nothing, 1 adds the full extent, and 2 adds half of it. I compute the half with an arithmetic right shift on purpose, so an odd negative extent rounds toward minus infinity and not toward zero. Any other code puts the edge at 0, not at its offset. That looks odd, but it is what the resolver has to reproduce. After anchoring, I swap left/right and top/bottom if they are inverted, then move the result by the reference's left and top. Every sum goes through wrap32::Add so overflow wraps instead of being undefined. I factor the per-edge step into one small helper so all four edges share it.

Tests should cover each anchor code with odd and negative extents, and an unknown code giving 0. They should also cover an empty reference passing the offsets through, inverted edges being normalized, and sums near INT32_MAX wrapping. Finally, ResolveLayout and the new function should agree on the same inputs.